The project mixes two naming styles. The Qt-facing classes such as EditingModel use lowerCamelCase (working(), bulgeCentre(), keep()). The Bitmap class, the free picture functions and many test and benchmark helpers use UpperCamelCase (Width(), ScanLine(), BulgePass, StretchDrawNearest, DeepCopy). Reading and writing code that crosses this boundary is awkward, and every new helper raises the question of which style to follow.

I want one lowerCamelCase style everywhere: Bitmap's accessors, the free functions and the helpers in tests and benchmarks. Behaviour must not change, and the randomized lens-redo test must still compare the same sequences.

The lens-redo test drives EditingModel with random sequences of bulges, keeps, undos, restores, rubber bands, resizes and installs. It mirrors each step on a plain Reference built from full passes. The model's own calls are already lowerCamelCase (model_.bulge, model_.keptStates, model_.restoreKeptState). Everything around them is not: the test's helpers (DeepCopy, NoisePicture, ChangesInside, Run, Uniform), the Bitmap calls (Width, Height, ScanLine) and the library functions (BulgePass, InvertDottedOutline, CopyRect, StretchDrawNearest). These functions are being renamed across the project, so this file has to follow or it won't compile.

Most renames are mechanical: lower the first letter. Reads from a const Bitmap go through constScanLine, as in DeepCopy and in the pixel comparison in changesInside. Writes go through scanLine. That matches the QImage split the rest of the Qt code already knows, and it makes clear at each call site which rows are only read.

Three helpers can't simply be lowercased, because the new name would collide with a local in the same scope. In bulge, "const int strength = Strength()" would become "strength = strength()", and the local would shadow the member function in its own initializer. The same happens with extent. In run, the loop variable is called step, so a member step() would be hidden inside the loop body. I rename those helpers randomStrength, randomExtent and takeStep, which also says better what they do. Renaming the locals instead would mean touching the what_ messages and the calls that read them, for no gain.

The file also ends up with two install functions. LensRedo::install drives the model and the reference, and Reference::install copies a picture into working and kept. They live in different classes and are always called through an object (ref_.install) or unqualified inside LensRedo, so there is no ambiguity. Likewise LensRedo::resize and undo sit beside model_.resize and model_.undo, but those are member calls on model_, so they don't clash.

Nothing about behaviour may move. The order and bounds of every uniform call stay exactly as they are, so each seed from 1 to 12 still produces the same 300-step sequence. The 46500-wide case that makes distances wrap, the tall-thin pictures, the pictures smaller than the fallback centre and the stretched extents are all still hit. The fallback-centre rule (negative x or y means EditingModel::kFallbackCentre) and the signal-area check keep their meaning. The second test, which steps at one centre and compares against bulgePass on a 400×300 noise picture, only needs the renamed calls.

Beyond this file, EditingModel's implementation, the save tests' helpers (cjpegBytes, pixelAt, putFile, patternBitmap, controls) and the benchmark helpers (noisyBitmap, secondsOf, copySeconds) all move together. Bitmap itself needs the new accessor names, including empty() and uninitialised(). The error type's Kind() becomes kind(). I still need to search the project for any remaining uppercase call that a macro or template might hide. The check is that everything builds and the existing tests pass unchanged. There is nothing new to pin down, since the random-sequence test already compares the model against the full pass step by step. If it agrees for all twelve seeds, the rename has changed nothing it can see.